The playback stall watcher declares a stall loosely. Depending on when playback actually stops relative to its checks, it can report anywhere between one and two check intervals after progress ends, so the configured value is not a real limit. I want a stall reported once playback has made no progress for the configured limit, and not much later than that, so that stall handling reacts predictably.

Right now StallWatch runs a single-shot timer at the given interval. Each Look compares a fresh probe against seen_. If anything changed, or we are paused, it calls Start() again, which re-probes and re-arms. If nothing changed, it stops and emits stalled(). So the real idle time before a stall is reported depends on where the last change fell within the window, somewhere from one interval up to almost two. The re-probe inside Start() can also quietly absorb a change that happens between the Look and the re-arm. I will treat the constructor argument as the limit itself. I will use a repeating timer that fires ten times per limit, clamped to at least 1 ms with std::max so tiny limits still tick. I will measure time since the last observed change with an elapsed timer. On a change I store now directly instead of re-probing, and I restart the clock. I declare a stall only once sinceChange_ reaches limitMs_. Keeping the old single-shot structure and just shortening the interval would not work, because one quiet tick would then be enough to report a stall.

The header needs limitMs_ and a QElapsedTimer member, and the parameter should be renamed. Stop() must halt the now-repeating timer; I need to check that it does. advanced() will fire on every progressing look, which is at least ten times per limit, so its listeners are worth a look. Tests should pin three things. A stall is emitted no sooner than the limit after the last change, and within about a tenth of the limit after it. A pause holds off a stall indefinitely. Steady progress never stalls.